The test sources and the code they exercise are not laid out consistently. Some single-statement if bodies and for loops sit on the same line as their condition. Some one-line function bodies are crammed into a single line. Some long calls run past the column limit, while others are wrapped even though they would fit. The style varies from file to file and even within one file, which makes reviews noisy whenever someone touches these areas. Reformat the affected sources to one consistent style, with the same line-length limit and brace and wrapping rules everywhere. Behaviour must not change.

The app-state test file has several spots where the layout breaks the rules the rest of the project appears to follow. The boxTexts helper puts its for-loop body on the same line as the loop header. The kBlankCheck registration in FunctionKeysReachOnlyEnabledButtons runs past the column limit, and so does the final EXPECT_EQ in CloseWithSeveralJobsStopsAtTheFirstCancel. Other calls go the opposite way and are wrapped although they fit on one line: the dir.write of database.dat in the catalogue fixture, and the manufacturer-list expectation. This is a formatting inconsistency, not a bug, and it probably comes from hand editing without a shared formatter configuration being applied.

I want to apply the formatter once rather than fix lines by hand. The same rules should also reach the companion sources: the AppState implementation, the link tests and the fake USB recorder. Those have the same kind of one-line if bodies and one-line function bodies. Every controlled statement goes on its own line, out-of-class function bodies are expanded, and arguments are wrapped only when a call exceeds the limit. In the boxTexts case the loop body moves to its own line. The over-long calls break after an argument and align the continuation under the opening parenthesis. The calls that fit are joined back onto one line. The result should look the same no matter who edits next.

The things to watch are that no token changes and that the brace-initialised vectors keep the same element order. Aligned initializer lists such as the expected call-name list in the link test may get column padding; that is whitespace only. String literals like "catalogue missing" and "stop program?" must stay byte-identical, because the tests compare them exactly.

No new test is needed, since the semantics do not change. The existing suite is the check: AppStateTest, AppStateCatalogueTest and LinkTest should all pass unchanged after reformatting. Running the formatter a second time should produce no further changes, which shows the style is stable.